Assigning directory segments to FAT guesses in FATUnformat::ClusterDirSegs is slow on big partitions. Every segment is checked against every guess, so the work grows with segments times guesses, and a disk with many heads and many segments takes a long time. It should be fast in the usual case where heads come in disk order. The result must not change: each segment goes to the same guess as today, including the first-guess-wins rule when ranges overlap, and unplaced segments are still logged.

Right now ClusterDirSegs walks fat_list_ for each segment in dirseg_list_. It takes the first guess where range_start_ < o and o < range_end_, with both bounds exclusive. If none matches, it logs the segment as failed. The ranges are set from head positions, and the first guess starts at partStart and the last ends at the partition's end. When the heads are in disk order, the ranges probably ascend and at most one guess can hold any offset. So the scan does linear work per segment to find something that could be found by bisection.

My plan is to first collect the guesses with a non-empty range, since an empty one can never match under the strict comparisons. Then I check once whether each collected range ends at or before the next one starts. If they ascend, std::partition_point on range_start_ < o gives the first guess starting at or after o. The guess just before it is the only candidate, and it holds o if o < range_end_. If the ranges are not ascending, I fall back to the same first-match walk over the collected guesses. That keeps the list-order tie-break for overlaps. Sorting the ranges and always bisecting would lose that order, so I am not doing it. Touching ranges are fine: an offset exactly on a boundary matches neither range, in either path, which is the same as today.

A test should reorder the heads so the two guesses overlap. It should place one segment inside both ranges and check it goes to the front guess, and check that another segment still reaches the back guess. The existing grouping and failure-log tests cover the ascending path.